Values, file names and options still reach the terminal, tooltips and screen readers with characters that show as nothing. Zero-width spaces, the soft hyphen, a byte-order mark, word joiners, variation selectors, Hangul fillers, plane-14 tags and the line and paragraph separators all pass through unmarked, so "0.1​6" looks like "0.16". Every such character should print as its code, like the controls already do, while ordinary characters and blanks still show as they are. Separately, GBK characters whose bytes fall in 80–9F, such as 丂, are mangled into C1 codes and must be left intact.

Today isHidden covers only part of what it should. It catches C0 controls except "\n", DEL and C1 (0x7F–0x9F), U+061C, the two direction marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Anything else that renders as nothing slips through: the zero-width characters U+200B–U+200D, the soft hyphen, U+FEFF, U+2060 and the rest of that block, the Mongolian selectors, the variation selectors, the Hangul fillers and the tags. U+2028 and U+2029 are also missed, and they break a line where the value has none. Each of these lets one value pass for another on screen.

The reading code probably keeps its own isInvisible list for classifying characters in a value. That list is already broader than isHidden but still misses tags, selectors and fillers. I want a single source for this set. So I'll add showsNothing, which covers Unicode's default ignorable code points (reserved ones in those ranges included, such as the whole of E0000–E0FFF and FFF0–FFFB) plus the interlinear annotation controls. isHidden then becomes the controls, the two separators, and showsNothing. I keep showsNothing separate because the reader needs exactly "invisible" and nothing more. A separator or a C0 control is a different finding from an invisible character, so folding everything into isHidden would blur what the reader reports. The reader's isInvisible goes away and it calls visible::showsNothing instead. The tool's comments that say "control and bidirectional characters" should be reworded to "hidden characters". The JSON escaping there relies on the same idea and needs a look too.

The boundaries need care. U+3000 and U+00A0 are blanks that visibly take space, so they stay shown, and so do U+00AC and U+2027, which sit right next to hidden ones, and U+00B2. Code points above U+FFFF have to come out as "<U+E0041>", five hex digits, and I still need to check that visibleCode handles that width.

The second problem is in visibleNote. It runs isHidden over every raw byte of a GBK run. Once the byte values are compared directly, any byte from 0x80 to 0x9F looks like a C1 control. The old comment assumed trail bytes are harmless because they are never below 0x40, but that misses the C1 range. GBK lead bytes go from 0x81 and trail bytes up through 0xFE, so 丂 (81 40) or 煙 (9F 9F) gets split into codes. The fix is to treat only bytes below 0x80 as candidates for hiding. When gbk::isLead holds and the next byte passes gbk::isTrail, I copy the pair whole and step past it. A lone high byte, with no trail after it or at the end of the run, is copied as it is. The escape branch already gets full code points and applies isHidden to them, so the wider set reaches escapes without further work.

Tests should pin every range at both of its ends, plus interior points such as U+2064/U+2065 and the E0100–E01EF block, plus the visible neighbours above. Each case should be checked as a note escape and as UTF-8 input. For GBK, a note like "\x81\x40\x1b\xB0\x80\x9F\x9F" should keep all three pairs and turn only the ESC into a code, and "a\nb" must stay unchanged. End-to-end cases should cover a UTF-8 file and a UTF-16 file whose values carry zero-width characters, a separator, a tag, a selector, a filler and a byte-order mark. These should be reported with exactly these codes, on the expected line.